The scene tests only photograph the chart on a plain grey table, turned a few degrees at most. The measurement needs checking in two harder cases: a chart laid with its top edge toward the camera, and a checkered or striped table whose dark squares or bands look like the chart's marks. Otherwise a sign flip or a false mark detection could go unnoticed.

Today kScenes covers the chart turned by -5 degrees (the "Turned" case), noise and coarse JPEG, dark corners with letter paper, and similar cases. All of them sit on a plain table. The renderer now places focus along the middle line away from the camera using the absolute value of ey.z. The truth is stated as plus away from the camera, and Scene has a table field that can be Plain, Checker or Stripes. So I can add cases that use these without new test machinery.

I plan three cases. TurnedRound sets yawDeg 180 at value 15. It should show that the near end is read from the chart's own scale, so a far focus still reads as far. CheckerTable sets Checker with fill 0.6 at -8. StripedTableTurned sets Stripes with yawDeg 170 at 20, which combines a distracting pattern with a nearly reversed chart. Each case keeps the existing expectation form, empty braces. The test should pin down that the measured focus matches the truth in sign and size. Whether the measurer itself needs fixes for these cases still needs a look once they run.